When a context parse runs above a node made by CreateElement, its name is a counted text that lives outside the arena. Each such parse copies that name into the scan's arena, so repeated context parses against a made element keep growing memory. Context nodes should get their names without a copy. The name should be copied only when a new node really takes it. This must stay correct even if a filter renames the context node while the parse runs.

Right now InternStored shares a record's text only when name.InArena() is true. Otherwise it passes an empty RecordText to Add, and Add copies the view into arena_. A counted name from CreateElement is therefore copied on every parse. The ParseWithContext test on footprint would catch that growth.

My plan is to let InternStored share a counted text too. I push an OwnedText::Share(name) into a new shared_ vector, which gives the scan its own reference. That matters because a filter may call NodeName on the context and drop the record's reference. The entry is marked Borrowed. Add now keeps any stored text whose View().data() is non-null, not only arena texts. A null view still falls through to the copy, which also covers the empty RecordText passed by Intern.

A new record must not take a borrowed counted text as it is. So Intern checks Borrowed on a hit and calls Settle, which copies the text into the arena and clears the flag. The test should parse empty markup many times and expect an unchanged Footprint(). It should then rename the context from a filter while two same-named children are parsed, and check the OuterHTML and the invariants.